When a write to one of the data files is killed partway, a temporary copy such as "mojidata.txt.aXbYcZ" stays in the data folder for good. Stale copies like this should be cleaned up when the program starts. Files the user made deliberately, such as "mojidata.txt.backup", must be left alone.

Writes to mojidata.txt, mojiname.txt and mydata.txt probably go through a temporary copy beside the target, which is then put in place. If the process dies before that step, the copy stays in the folder and nothing ever removes it. The main window's startup is the natural place to clean this up. I want to do it in Form_Load before mnuReload_Click, so the folder is tidy before the collection loads. I will call a fileio helper with MojiePath and the list of data file names. The name matching belongs in fileio, which already creates these copies, so the rule lives in one place. The append command needs the same rule to reject leftovers.

The tricky part is deciding what counts as a leftover. A name that starts with a data file's name followed by a dot is too broad, because "mojidata.txt.backup" is a user's file and must survive. The helper probably has to match only the shape of the random suffix that the writer produces. I still need to check that against the writer.

The startup test should create a leftover that is a full copy of mojidata.txt, plus a backup file containing "kept". After the main window opens, it should check four things: no message was shown, the leftover is gone, the backup is unchanged, and lstDorsel still lists entries.